The URL parser is slow on ordinary input. Every call to parse first decodes the whole string into a UTF-32 buffer. It then walks that buffer one code point at a time, copying and re-encoding each character into buffers and components. On long paths, queries and fragments, and on a typical http URL, nearly all of this work is wasted. Parsing should do less copying and per-character work, especially for input that is ASCII or already valid UTF-8. The output must stay exactly as the WHATWG basic URL parser specifies, including lossy decoding of invalid UTF-8.

Today `parse` converts the input with `utf8_to_code_points`, trims leading and trailing C0 controls and spaces, and copies what is left into a fresh `std::u32string` with tabs and newlines dropped. The `Parser` then owns that string. Each state looks at one `char32_t`. `append_to_buffer` re-encodes it with `append_utf8`. Path, opaque-path and fragment characters each go through `utf8_percent_encode` one at a time. The authority state builds `m_buffer` by copying and also counts `m_buffer_code_points` so it can rewind to the host. `url.is_special()` is called again and again, and it compares the scheme against up to six strings each time.

The key fact is that every comparison the states make is against an ASCII code point. In valid UTF-8, no byte of a multi-byte sequence is below 0x80. Non-ASCII code points are only appended, percent-encoded, or handed on unchanged to the next state. So the state machine can walk the UTF-8 bytes directly and treat each byte as a code point, with the same result. Input that is not valid UTF-8 is still first decoded lossily with `utf8_decode_without_bom`, so the U+FFFD behaviour stays the same. Pure ASCII and valid UTF-8 are used as they are, checked by `is_ascii` and `is_valid_utf8`. Trimming works on bytes because the characters trimmed are single-byte ASCII. The tab and newline copy is only made when one of those characters is actually present.

I keep the state machine rather than writing a separate fast path. A second parser would be a second copy of the spec to keep correct. The smaller change is to let a state consume a whole run of bytes it treats alike. The path state can percent-encode everything up to the next slash, '?' or '#'. The opaque path runs up to '?', '#' or a space, and the query up to '#'. The fragment takes the rest of the input in one call to `percent_encode_bytes`. The pointer is then left on the last byte so the loop's increment moves past it. For the query I can drop the buffer entirely: with UTF-8 as the encoding, encoding the bytes as they arrive gives the same result as encoding the whole buffer at the end. In the authority and host states the buffer is always a slice of the input, so I keep its start position instead of a copy.

The authority state has the subtle edge cases. The spec's "prepend %40" step becomes an append of "%40" to whichever field is current; "%40" needs no further encoding and contains no ':'. The first ':' can appear in an earlier segment before an '@' or in a later one, so `m_password_token_seen` has to carry across '@'s. The host-missing check becomes an empty slice. The rewind goes to the slice start minus one. In the host state, '[' and ']' must stop a run so `m_inside_brackets` updates, and ':' stops it too. The backslash only counts as a delimiter when the scheme is special. So `m_special` has to follow every assignment to the scheme, which is why all scheme writes go through one setter.

Elsewhere, the encode-set lookup becomes byte tables, which is correct because bytes of 0x80 and above are always encoded. `parse_host` skips `percent_decode` when there is no '%'. `domain_to_ascii` decodes only non-ASCII input, and `ends_in_a_number` looks only at the last label. `is_special` switches on the scheme's length first. I also reserve space for path segments and in `pathname`.

Tests should pin the exact output for these cases: non-ASCII in the path, query, fragment, opaque path, userinfo and host; invalid UTF-8 producing U+FFFD; tabs and newlines embedded anywhere; several '@'s with the colon before or after one; empty host after '@'; bracketed IPv6 hosts with ports; and backslashes under special and non-special schemes.